This fuzz harness carries its own model of how an address and a ";"-separated address list read back after encoding. Other fuzz targets need the same model, and a private copy will drift from theirs. The normalisation rules should live in one place the harnesses share. This harness's checks should behave exactly as they do now, including treating a list with no entries as no list.

Today `address` cuts a phone number (no "@") at its first "/" to drop the type. `address_list` splits on ";" and trims surrounding spaces from each entry. For phone numbers it also strips every inner space, applies `address`, skips empty entries, and joins what remains with ";". An absent input gives `std::nullopt`, and a list whose entries all vanish does too. This logic is about the encoding format rather than this harness, so the other fuzz targets that check address fields probably want it too. Copying it into each one invites subtle disagreement, for example about space handling.

I'll move both helpers into a shared header, `fuzz_addresses.h`, under a `fuzz_addr` namespace. The local `address` becomes a using-declaration, so existing call sites compile unchanged. I keep `address_list` here as a thin wrapper because its optional-in, optional-out contract and the empty-means-absent rule are this harness's convention. The shared function works on a plain string and returns possibly empty text. The shared version has to reproduce the current behaviour exactly: only entries without "@" lose inner spaces, the cut happens at the first "/", and a trailing or doubled ";" yields no empty entries. The other harnesses that duplicate this probably need to switch over too. A small test should pin down mixed lists with spaces, types, and empty entries, and an all-empty list giving nothing.